An unattended install can be pointed at a folder the wizard itself would refuse. One example is the user's home folder, spelled so it doesn't look like it (for instance home/Downloads/..). Another is a path too long for the platform. Today such a run either goes ahead or stops as an ordinary failure with exit code 1. A bad --install-dir, download or archive folder should instead be refused up front with the page's own message on stderr and the usage-error exit code 2. Nothing should be installed and the user's files must stay untouched.

In unattended mode, onDestinationFolders types the chosen folders into the edit controls and returns whatever next() gives. If the page refuses a folder, the run falls through to summary(), which returns 0 or 1 depending only on whether every outcome was done. A wrong folder on the command line therefore looks like a failed download rather than a wrong argument. The folder pages now have folderPathRefusal, which checks the path length for any folder, and installFolderRefusal, which also rejects protected folders such as roots, home or its parents. I want the command line to use those same checks so the wording and the rules match the wizard.

I'll add refusedFolderOption, which runs installFolderRefusal on installDir and folderPathRefusal on downloadDir and archiveDir, skipping empty options. The caller invokes it before the wizard starts, except when uninstalling, prints the refusal and returns kUnattendedUsageError. Checking up front means the refusal happens before any download or install begins. The page can still refuse a folder that came from state defaults rather than options. For that, after next() fails in onDestinationFolders, I recompute from context_.state. The install folder counts unless the mode is download-only, and the download folder counts unless the mode is local. I set folderRefused_ so summary() also returns the usage code instead of 1.

The test should pass the home folder as home/Downloads/.., expect exit 2, no Kestrova.exe written into home, and the user's notes file unchanged.